Serving a GET is slower and uses more memory than it should. Each requested chunk is read from its pack file into a scratch buffer and then copied again into the reply frame. Every reply is built in a fresh buffer whose capacity is reserved up front, often far more than the reply needs. For large multi-chunk GETs this doubles the copying and churns big allocations on every request. The goal is for the server to put each chunk's stored bytes into the reply only once. Replies, status codes and the one-frame limit must stay as they are now.

Today `sim_velt_store_get` looks up pack, offset, stored length, raw length and codec in the chunk table. It resizes a caller's vector to the stored length, reads the bytes into it, and fills a `velt_chunk_ref_t` that points at that vector. `on_get` calls it once per id and then `velt_enc_chunk` copies the bytes again onto the end of the frame. The frame is reserved as if every chunk were `VELT_CHUNK_STORED_MAX`, capped at one frame. The read into the scratch vector is the copy I want to remove.

I'll split the lookup from the read. `sim_velt_store_find` does the query and returns a small record holding the head (data null), the pack fd and the offset. `sim_velt_store_read_at` reads `stored_len` bytes from that place into any destination. With every head known first, on_get can sum the sizes and refuse more than one frame before reading anything. It can then lay out all the heads in a fully sized frame and read each chunk straight into its slot. `sim_velt_store_get` stays, rebuilt on the two pieces, so its callers keep working.

Because find now hands out a length that sizes a buffer, I check that the stored column is neither negative nor above `VELT_CHUNK_STORED_MAX`. A bad value becomes `VELT2_E_SERVER` instead of a huge resize. The fd is only valid while the store lock is held, and the header comment must say so. Still to do: add `sim_velt_chunk_at_t` and the two declarations to the header, add the head-only encoder beside `velt_enc_chunk`, and make the connection keep its reply vector across GETs. Tests should check these points:
- A multi-chunk GET gives the same bytes as before.
- A missing id still returns NOT_FOUND.
- An oversize request still returns E_INVALID as a status reply.
- A failed pack read reports E_SERVER.